The tool windows for synthesis and decomposition each keep a field recording which schema slot's details are currently shown. That field's name does not follow the convention wanted for it. It should be renamed the same way in both windows so the two read alike, while everything the student sees stays exactly as it is.

In TForm_Synteza_2 the field shownSlot_ is declared in the class with a default of 0. LoadSchema and FormClose reset it to 0 before calling ShowSlots. Edit_Schema_1DblClick sets it to the clicked tag. ShowSchemaDetails uses it to index state_.schemas when calling details_->Show. TForm_Decomposition_2 has the same field, and its public ShownSlot() accessor returns it. Dropping the trailing underscore leaves the accessor and the field differing only in the case of the first letter. C++ allows that, but it is worth keeping in mind. The rename is purely mechanical: no assignment, reset point or indexing changes, so behaviour should be identical.

I will update the declaration and every use in both windows together, then grep the whole project for any remaining shownSlot_ so nothing fails to compile. Alongside this, the decomposition logic renames ApplySplit to DecomposeSchema, so its caller in Edit_Dep1Change has to change too. The per-slot report block building also moves into its own ReportSchema function. The existing tests still fit and need no new cases. Double-clicking a slot should show that slot's details, and opening or closing the window should reset the selection to slot 0.